The model chooser and the sound file list still list folders through std::filesystem's directory iterators. On Windows, a folder whose path is longer than 260 characters either fails to list or shows another folder's contents. Every listing in both tools should handle paths of any length. Hidden entries and folders reached through links or junctions should behave as they do today, so the windows can still open those folders.

Today ListFolder serves only the walks of the command-line tools. The chooser's ShowFolder and the sound list's ListDirectoryEntries still go through fs::directory_iterator, which is where the 260-character problem lives. Each of them also calls IsHiddenEntry, and is_directory on every entry not skipped as hidden. I want both windows on ListFolder. To make that possible, ListedEntry needs two things the windows use. The first is leadsToFolder: on Windows that is a real folder, or a link or junction whose target IsFolder resolves. A window offers a linked folder to enter, while the walks still leave it out through isFolder. The second is isHidden, which ListFolder already fills, so IsHiddenEntry can leave file_ops.h. The Windows test for hidden attributes then checks isHidden through a real listing instead.

The windows need a few edge cases settled. An empty folder must list nothing and return 0. On Windows, FindFirstFileExW fails with ERROR_FILE_NOT_FOUND on a drive's empty root, because that root holds no "." or "..". So I return 0 when the folder itself exists. An empty path returns ENOENT instead of listing the current drive's root. The chooser falls back to the parent folder only when the listing fails and gave nothing. A listing that breaks off half way shows what it read. The chooser's TakeTyped also moves off fs::status to KindOfPath.